The timber listing tests each carry their own copy of the same parameterised fixture. That fixture switches to marked messages ("M<n>"), sets the decimal separator from the test parameter and restores both afterwards. It also carries the same S, Valor and (in some files) Tiene helpers. The floor-slab listing test has the same duplicate. I want one shared fixture so this behaviour is defined once. Fixes then apply to every listing test, and the suites cannot drift apart.

Today ListadoForjadoMaderaPrueba derives straight from TestWithParam<const char*>. In SetUp it emplaces a MensajesMarcados("M") and saves SepDecimal before replacing it with GetParam(). TearDown resets the markers and puts the separator back. The fixture also defines S, which turns '#' into the current separator, and Valor, which returns texto2 of the first line whose texto matches or "(none)". The two beam listing fixtures have nearly the same code, and theirs also define Tiene. I am moving all of this into a shared prueba::ListadoMarcadoPrueba in tests/support/listado_marcado.h. Each suite then keeps only its own Lista helper and result member, which here means r_ of type ResultadoForjadoMadera. I am not using a free helper or a mix-in because the setup and teardown order matters: markers first, separator swapped, and both restored after each case. A base fixture enforces that order.

One point to check is that the shared Valor takes std::vector<listado::Linea>, while this file's Lista returns std::vector<Ln>. Ln is probably an alias for listado::Linea, and the alias needs a look to confirm it. If it is not, calls to Valor stop compiling. The new header includes mensajes_marcados.h itself, so this file swaps that include for listado_marcado.h. The existing parameterised cases, such as DataDeflectionsAndWarnings, are the test. They must still pass under every separator value with unchanged expectations.